While a build action's modal editor is open, its own event loop keeps running. Something in that loop, such as a deferred call on the panel's window, can delete the build-actions panel or its whole window. When that happens today, the editor can be deleted twice, or a save can land in a panel that no longer exists. If the editor was opened by double-pressing a row, control can also return into a list widget that has already been destroyed. The panel or window should be able to go away while an editor is open without crashing. The editor should close along with it, and nothing should save into the vanished panel.

Today `openEditor` builds the editor in a `std::unique_ptr<windowAction>` and binds each save callback to a raw `this`. It then shows the editor modally through the presenter or `ShowModal(window())`. The modal editor becomes a child of the panel's window. If that window is deleted inside the editor's event loop, Qt deletes the editor as a child, and when `openEditor` returns the unique_ptr deletes it a second time. If only the panel goes away, the editor stays open. Any save it makes would then call into a dead `containerBuildActions` through the bound `this`. The double-press path is worse again: `cellDoubleClicked` is a direct connection, so the modal loop runs inside the list's own mouse handling. If the list is deleted during that loop, the stack unwinds back into a destroyed `QTableWidget`.

I want small fixes inside this function rather than reworking ownership. The callbacks will capture a `QPointer` to the panel and do nothing once it is null. A second `QPointer` will watch the editor. If the editor has already been deleted by the time the modal call returns, I release the unique_ptr instead of deleting again. To make the editor close with its panel, I connect the panel's `destroyed` signal to a lambda with the editor as context. If the editor is still alive and visible, the lambda rejects it. Rejecting means no save happens, and it ends the modal loop. For the double-press path I make the connection queued, so the editor opens from the event loop and not from inside the list's mouse handler. I could have deferred the editor opening with a single-shot timer instead, but the queued connection keeps the existing `guard` wrapper and says what it means.

There are edge cases to check. The `destroyed` lambda uses `static_cast<QDialog*>`, so I need to confirm that `windowAction` is a `QDialog`. I also need to check that the injectable `EditorPresenter` used in tests behaves well when the editor it was given is deleted.

The tests need two updates. Helpers that double-press a row must call `processEvents` afterwards, because the editor now opens asynchronously. The test where a double-press opens nothing also needs that pump, or it would pass without checking anything. A new test should cover opening by contextual menu, by double-press and by the add button. For each, it should delete either the whole host window or the panel alone while the editor is modal. It should then assert that the editor is gone, that nothing is deleted twice, and that nothing is saved.